On the main window, extensions are listed by name as flat push buttons. When a user tabs through them with the keyboard, nothing shows which one has focus, so keyboard-only users cannot tell what Enter or Space will activate. Focused flat buttons need a visible focus indication.

Today UiPushButton overrides only resizeEvent, where it calls Relabel for eliding, and painting is left entirely to QPushButton. For a flat button the style draws no frame, and as the comment I am adding notes, it then draws no focus indication either. That makes the flat extension-name buttons invisible to keyboard navigation. I could drop flatness or restyle with a stylesheet, but that changes the look for mouse users. Instead I add a paintEvent override that lets QPushButton paint first. Then, only when isFlat() and hasFocus() are both true, it draws PE_FrameFocusRect through a QStylePainter. The rectangle is inset by 2 pixels on each side; the style's own focus look is used and non-flat buttons are untouched.

The header needs the paintEvent declaration, and the source needs the QStylePainter include. Elided labels are unaffected because the base paint still runs first. A test should check that a focused flat button shows a focus rectangle, and that unfocused or non-flat buttons render the same as before.